Some tests put a googletest assertion directly under an unbraced `if`. The assertion macros expand into their own if/else, so compilers can warn about an ambiguous `else`. These warnings clutter the build and can break it where warnings are errors. The build should be warning-free, with every test checking exactly what it checks now.

In the FileWriter encoding test, the ANSI check is a one-line `if (SystemAnsiCodePage() == 1252) EXPECT_EQ(...)`. In the OraProviderModes batch test, `if (i % 3) ASSERT_EQ(...)` sits inside the loop. googletest's EXPECT_/ASSERT_ macros expand into an if/else construct. Placed as the sole body of a braceless `if`, that probably makes GCC or Clang emit a dangling-else style warning.

I could silence the warning with a compiler flag or fold the condition into the assertion. But a flag hides the problem for all code, and folding would change the failure messages. Adding braces around each body is the smallest fix and keeps the logic identical. The ANSI expectation still runs only on code page 1252, and the ASSERT_EQ still aborts the test on its first mismatch. No new test is needed; the proof is a clean build with unchanged results. I should also search the project's other test sources for the same unbraced-if-plus-assertion pattern.